When a fetch repairs a device's link without holding its source's lock (a network card being closed and reopened after a transfer error), commands from other threads can see the port as closed in the meantime and fail, even though the link is being rebuilt. If the reopen itself fails, the port stays closed and nothing closes the connection with a clear message. The device's error count and the error it stands for can also drift apart between threads. Commands should wait for a running repair to finish, and a link that cannot be restored should end the connection with a readable text.

Today RecoverDeferred guards itself with the atomic FRecovering: the first caller sets it, any later caller returns at once, and a guard resets it when the call ends. RecoverUnlocked in the source checks the device and the interrupter under the source's lock, then lets go of the lock and calls RecoverDeferred. Between releasing the lock and setting the flag, nothing marks the recovery as running. Even once the flag is set, nobody can wait on it. A command from another thread that takes the source's lock during a close-and-reopen finds the port closed and treats the connection as gone.

So the claim has to happen under the source's lock, before it is released, and it has to be something a caller can wait on. I am splitting it in two. ClaimRecovery takes a small mutex, returns false if a recovery is already claimed, and otherwise sets FRecoveryClaimed and resets a manual event, FRecoveryIdle, which starts out set. RecoverDeferred runs the steps and ends the claim in a guard's destructor, so a throwing RunDeferredRecovery still releases the waiters. A bare atomic cannot be waited on, and setting it inside the unlocked call leaves the window open, so the atomic goes. RecoveryRunning lets a command check under the lock. WaitRecoveryEnded waits on the event in slices of 1000 ms and returns false once the interrupter is raised. It takes none of the source's locks, and the caller keeps the device alive by waiting through RunUnlocked.

A recovery can also fail outright, for example when the network card's reopen fails. The port then stays closed and nothing in the device will reopen it. MarkLinkLost records this with a text, and an atomic FLinkLost gives a cheap check. Both are set under FErrorLock so the flag and the text stay consistent. A successful OpenPort clears them. AwaitRecovery in the source reports the loss even if the fetch has already closed the connection meanwhile. I still need to check that every command path that could find the port closed actually goes through AwaitRecovery.

Alongside this, TcpDevice's CheckDeviceClosed has its own check for a DISCONN it still owes. I am generalising that into NoteOwedClose, built on a virtual CloseOwed that returns false in the base class. The TCP device probably overrides it to report its pending close. In the network device, FErrorCount and the last error now change together under FErrorLock. Since the recovery runs outside the source's lock, a read on another thread can reset the count while the recovery is incrementing it.

Tests should pin down several behaviours:
- A second ClaimRecovery returns false while the first claim holds.
- RecoveryRunning is true from the claim until RecoverDeferred returns, including when RunDeferredRecovery throws.
- WaitRecoveryEnded returns true when the recovery ends and false when the interrupter fires first.
- The lost-link text set by the recovery reaches the waiting command and is cleared by a successful OpenPort.
- NoteOwedClose defers a recovery only when CloseOwed is true.
- A read that resets the error count on incoming data does not race with a recovery that is incrementing it.